When page drawing falls behind the incoming print data, pages are not reliably drawn. Make every page drawn by default, with reading slowing until drawing catches up. Offer a --drop-pages-when-behind option for users who would rather never slow the data and have pages that cannot keep up counted instead of drawn.

Today main builds a RenderWorker whose callback either saves the page (headless) or queues AddPage on the window. PrinterSession hands each parsed page to renderer->Submit. Nothing links the session's reading pace to how far behind rendering is, so behind-ness is handled only inside the worker and reading never waits. I want the session to stop reading when too many pages are waiting, and the worker to be told which policy is in force. I pass options.dropPagesWhenBehind to the RenderWorker constructor and call session.PacePages with RenderWorker::kMaxWaiting, or 0 when dropping, which probably means no pacing. The render callback calls PageDone on the session so a waiting slot frees up.

There is an ordering knot. The callback has to reach the session, but the session is built after the renderer because it captures it. So I keep a PrinterSession pointer that is set right after construction and PacePages, and before any page is drawn. PageDone also runs on the render thread, so it probably needs to be thread-safe in PrinterSession. A test should show that without the option every submitted page reaches the callback even when drawing is slow, and that with the option reading never blocks.